The JSON reader header doesn't follow the project's formatting rules. It still has compact one-line forms: brace blocks on a single line inside the object and array loops, unbraced if/else chains sharing a line with their bodies in the number and \u escape parsing, a one-line body for the free Parse function, and a trailing comment with extra spaces before it. Other sources are being brought into line with the same style at the same time. This file should match that style so the formatter leaves it alone and later edits show only real changes. Behaviour must not change.

This minijson header holds a small recursive parser. The object loop appends a member, skips space, and then checks for ',' or '}'. The array loop does the same check with ']'. Both checks are written as single-line braced blocks, for example `{ ++i_; continue; }`. The number scanner uses one-line if/else for the leading zero versus digits. The hex reader in the \u escape handler runs an if/else-if chain with each body on the same line as its condition. The free Parse function is one line, and the comment on `Value::text` has extra padding before it. None of this is wrong as code. It just isn't what the project's formatter produces, and the other files being reformatted with it show the target style. That style puts long initializer lists and conditional expressions up to a wide column limit, not at the column of the opening bracket.

My plan is to format to exactly what the formatter produces and go no further. The single-line brace blocks get expanded so that `++i_` and `continue`/`break` each sit on their own line. The one-line if/else forms get split so each body goes on the line after its condition, and they stay without braces. Adding braces to them would go beyond formatting. The Parse wrapper gets a normal function body, and the comment gets two spaces before `//`. I could also tidy the code while I'm in here, for example by merging the duplicated ',' and closer checks into a helper. That would change structure, and it would mix a behaviour-relevant edit into a change meant to be pure formatting. I'll keep it out.

The main risk is the unbraced if/else chains. Once they are split over lines, each `else` must still attach to the right `if`, and every branch body must stay a single statement. Otherwise `Fail("bad number")` or `Fail("bad \\u escape")` could end up running unconditionally. The `continue` and `break` inside the object and array loops must stay inside their own blocks, so that the `Fail` call after them is still reached only when neither ',' nor the closing bracket is found.

A test should show that nothing moved. It should parse objects and arrays with trailing or missing separators and get the same errors as before. It should cover numbers with a leading zero, a bare '-', and a missing fraction. It should cover \u escapes with upper- and lower-case hex and with bad hex digits. Running the formatter a second time over the file should produce no further changes.